When a form's saved placement is restored, the window can land partly or fully off the visible area. That happens with a damaged forms ini, with coordinates saved on a larger or second monitor, or with an MDI child whose saved position lies outside the parent's client area. The user then can't reach the title bar or sees only a sliver of the window. A restored or moved window should always come back whole inside the screen or MDI area it belongs to. It should keep its saved size when that fits, and never shrink below its minimum size.

Today the helpers here only build widgets, labels and buttons and wire up help and Escape. Whoever restores a placement calls move and resize directly with whatever the ini said. The main form test for damaged files even lumps Left=900000, Top=-900000 together with cases that fall back to position 0,0. That entry is really a different situation: a readable placement that simply lies off screen. It needs its own treatment and its own test.

I want one entry point that takes a window and the bounds it should get, finds the area the window can actually reach, and fits the bounds into it. For an MDI subwindow the reachable area is its mdiArea's viewport rect, and an empty rect when it has no area yet, so no fitting happens then. For a top-level window it is the available geometry of the screen at the bounds' centre, falling back to the primary screen. The arithmetic itself belongs in Placement next to RestoreFormPlacement as FitIntoArea on plain TFormBounds, so it is testable without Qt. It cuts a side longer than the area, then shifts the window in as little as needed. A convenience MoveInside covers callers that only change the position.

The subtle part is the frame. move() places the frame's top-left, while resize() sets the client size. The title bar must be inside the screen too, so I fit the frame rectangle, then move to its corner and resize to the fitted size minus the margins. Before first show, frameGeometry equals geometry, so I guess the margins from PM_TitleBarHeight (at least 24) plus 4-pixel borders. MDI subwindows and non-windows get no margins. I also expand the requested size to minimumSize first, since that is the size that really has to fit. I can't shrink below the minimum anyway.

Tests should cover FitIntoArea on its own: inside stays put, far off in each direction, right edge hanging off, larger than the area, exactly the area, and an area not at the origin. At the form level, the far-off entry moves into a new test. It should check that the form lies within the primary screen's available geometry and keeps its width: 630 by default, or 500 when the ini gave one. Callers that restore placements probably need switching to this helper, and that still needs a look.